When the Basic Players file is shorter than one record, the players window still says the file "ends with part of a record" and that the next player "will be written in its place." That misleads. Such a file holds no player and no usable header, and the next add replaces its contents. The warning should say so plainly.

Today frmPlayers::Form_Load shows one fixed warning whenever records.partialTail is set. The text speaks of a trailing partial record being overwritten by the next player. That fits a file with whole records plus a fragment. It does not fit a file shorter than one record. There, records.value is 0, and the next add first writes a new header over what is there. I still need to check the add path to confirm it behaves that way. I am not changing it here.

I'll branch on records.value == 0 inside the existing partialTail block. The title and the non-empty-file wording stay as they are. A separate check on file size would only repeat what the record count already tells me. The test writes only the first 50 bytes of one player record, opens the window, and checks that exactly one message comes up, carrying the new text under the same title. Checking the whole message list keeps the warning from being shown twice.